The main window source does not match the project's formatting style, and neither do several other files. Its includes are out of alphabetical order, with the shell/ and engine/ headers mixed in among the app/ headers. Some long calls are wrapped differently than the formatter would wrap them, and short switch cases sit on a single line. As a result, any run of the formatter produces unrelated churn, and that noise gets into reviews. The goal is to bring this file into line with the configured formatting style without changing its behaviour. After that, running the formatter on it should leave it untouched.

At the moment the file's include block is only partly sorted. The app/ headers come first, but "shell/ModelFiles.h", "shell/ResultFiles.h", "shell/ShellTexts.h", "shell/SoundingLimits.h" and "engine/Constants.h" are scattered among them. Someone probably placed each one next to a related app header by hand. When the formatter sorts includes, it expects one alphabetical block, so these headers move. The app/ group stays first, followed by engine/, platform/core/ and shell/. The Qt angle-bracket block is its own group and keeps its place.

Everything else is about line breaking. Several statements in BuildMenus, BuildToolBar, ShowProgress, ToolButton3Click and ResetPulseParameter1Click are wrapped to an older, narrower layout, with continuation lines aligned under the open parenthesis. The current column limit fits more on a line. So the ResetPulseParameter1 and InverseOptimalAlfa assignments break after the "=" and put the whole NewAction call on the next line. The QMargins decoration arguments and the MessageBox call in the bad_alloc handler pack onto fewer lines. The ternary that computes currents[i] fits on one line. The ToolButton17 and ToolButton15 calls go the other way. Their button(...) argument is too long to share a line with the name string, so each argument gets its own line. The switch in SaveDataExecute currently keeps each case on one line. Under the configured style each case body goes on its own lines with its break, so that switch expands.

I don't want to edit the formatting configuration to fit the existing code. The other files changing alongside this one show the same pattern: the test fixture's include order, the case tables in the tests, the about box's NewPage calls, and the MessageBox and switch code in the dialog helpers all get reflowed the same way. That means the configuration is the intended standard, and the code has drifted from it. Reformatting by hand would also be the wrong approach. The goal is a file the tool leaves alone, so the tool's output is the reference.

There is one real risk, and it is include order. Sorting is only safe if no header depends on another one being included first. The app/ headers now come before the shell/ and engine/ headers they used to be mixed with. If any app header quietly relies on a shell type being declared earlier, the build will catch it, not the formatter. So the check that matters is a clean compile. The header dependencies probably already hold, since each header should be self-contained, but I will confirm with the build rather than assume it.

Nothing else in this file needs to change. No identifier, string or control flow is different. The SaveDataExecute cases still map filter index 2 to WriteModelFile, 3 to ExportInversionFiles, and everything else to SaveResultTable. The exception handler still shows the same caption with OKCancel. The toolbar keeps the same names, hints and drop-down menus in the same order.

For testing, the existing main-window tests are the right guard. They check the toolbar buttons' names, hints and drop-downs in sequence, and the menu item lists in order. These are exactly the things a careless reflow of BuildMenus or BuildToolBar could break. Their own case tables are reformatted in the same pass, so they also need to compile and pass unchanged in meaning. Beyond that, the check is that the formatter in check mode reports no differences for this file.